The code that builds the encoder's command line lives inside the conversion source file. That includes how each argument is quoted, how the filter graph and stream maps are chosen, and how the encoder's error output is read to find the missing stream kind. The retry helper that parses the error output is private to that file and cannot be tested on its own. I want command-line construction and the "input lacks audio or video" detection in one self-contained unit with its own header. It should be usable and testable apart from the batch conversion logic, and the conversion behaviour must stay exactly as it is now.

Right now this file holds several jobs. QuoteArgument wraps an argument in double quotes and turns each inner quote into three. EncoderCommandLine builds the setpts picture filter and the audio filter into a filter_complex graph and adds the matching -map options for Both, PictureOnly or SoundOnly. StreamsWithout sits in an anonymous namespace. It matches the encoder's "Stream specifier ':a' / ':v' in filtergraph description … matches no streams" message and returns the other stream kind. The Streams enum and the two public functions are declared in the conversion header, next to OutputPathFor and DoneMessage. The error parser has no declaration at all.

I want these three pieces together in a header of their own, EncoderCommand.h, and the functions themselves in their own source file. The Streams enum and the EncoderCommandLine declaration move unchanged, so the Streams::Both default stays. StreamsWithout becomes a public function there, with a comment saying it returns nothing when the output does not mention a missing stream. The conversion header includes the new header, so any code that used Streams or EncoderCommandLine through it still compiles. I could instead have only exposed StreamsWithout from the existing header. That would leave unrelated pieces tangled together, and the command format and its retry parsing really belong as one unit.

This source file loses its QRegularExpression include and adds the new header. The remaining logic, FailureReason, OutputPathFor and DoneMessage, stays where it is. The moved source file needs the QRegularExpression include. The build files also need the new source added, which I still have to check. Whatever code calls StreamsWithout here after a failed run should resolve to the public version with no behaviour change.

Tests should pin the exact text EncoderCommandLine produces for each of the three Streams values. They should check that QuoteArgument turns one embedded quote into three. They should check that StreamsWithout maps ':a' to PictureOnly and ':v' to SoundOnly, and returns nothing for unrelated error text.